The charge-code tables live in a hidden program-wide static. Start-up overwrites that static, and every screen and test reads it through free functions. Because of this, two runs or two tests in one process share and overwrite each other's tables. The tables should belong to whoever holds the run's context and be passed explicitly to the code that needs them. The lookup's name should also say what it does.

Today the event-codes source keeps a function-local static `EventCodeTables`, seeded with `builtInEventCodeTables()`. `InitialiseEventCodes` replaces it with `buildEventCodeTables(ctx)`, `setEventCodeTables` overwrites it, and `eventCodeTables()` hands it out. The event details screen calls `LoadEventCode(eventCodeTables(), ...)`. Because `LoadEventCode` and `SetEventCode` already take the tables as a parameter, the static is only a convenience. Dropping it means deleting the static and its three accessors. Start-up then stores the result of `buildEventCodeTables` in the World, since World already owns settings and the store. I'm not keeping a setter as a compatibility shim. That would only preserve the shared state I'm trying to remove.

I'm also renaming `SetEventCode` to `resolveChargeCode`. It doesn't set a code; it resolves the position and text. It still resets `e.EventCode` to 0 when "FFFF" points beyond the table, so the header comment should say exactly that. Callers need updating: the details screen takes the tables as a parameter, and World's startup lambda captures `this`. Any remaining caller of the removed accessors probably still needs a look. The existing tests should call the new name and keep pinning two cases. The first is the out-of-range EventCode reset for Cyprus (position 0, code "00", EventCode 0). The second is the Australia "B5" lookup.